The main form class `TForm1` is declared in the `shell` namespace, alongside the one-click driver and the table-addition runner, though it is the form and not part of the shell. It should live in the form's own namespace, so that headers and tests name it consistently.

Right now this header forward-declares `shell::TForm1`, and the four table functions (consult, sinche2008, echeinfo, obgy_info) take a `shell::TForm1&`. Their implementations already lean on form-side helpers such as `TableDef`, `TableListScope`, `Labels`, `missing` and `missingOrEmpty`. I am moving `TForm1` into a `form` namespace. That means the forward declaration here has to become `namespace form { class TForm1; }` and each signature has to become `form::TForm1&`, or the declarations will no longer match the definitions. I could add a `using shell::TForm1` alias to soften the move, but that would hide where the class really lives, so a clean rename is better.

Other files change along with this one. In the `.cpp`, the helper names get the `form::` prefix. The `shell` headers keep `btn_OneclickClick`, `btnAddTable2008Click` and `TaskFn` in `shell`, but they now forward-declare `form::TForm1`. Every test fixture that holds `shell::TForm1& f = site.f()` needs updating too. A plain rebuild catches any place I miss, because a stale `shell::TForm1` will fail to link or compile. The existing tests should pass unchanged apart from that type name.